The upload list gives little control and little overview. Once an upload is in the list, it can only be cancelled or retried. Nobody can pause it and keep its progress. Finished rows cannot be cleared away. There is no summary of how far the whole batch has got or how long it has left. If the service can't be reached, items just fail rather than waiting for it to return. Closing the window mid-upload gives no warning. People need to pause and resume uploads, tidy up the list, see overall progress, and change how many uploads run at once.

Today UploadQueue keeps m_items and m_jobs side by side, one entry per index, and m_waiting holds plain indices. Every step task, from processUpload through runSteps, createSession and transfer, takes a qsizetype index and uses it after each co_await. That is fine as long as rows never leave the list, because an index then always points at the same item. As soon as finished rows can be removed, an index held across a wait may point at a different row, or past the end of the list.

The real trigger is removal, so that is what I solve first. Each Job gets a qint64 key taken from m_nextKey, which increments and never reuses a value. m_waiting then holds keys, and the tasks carry a key instead of an index. A small indexOf(key) lookup returns -1 once the row is gone. I considered fixing up stored indices whenever a row is removed, but tasks suspended mid-step hold their own copies, and chasing those copies would be fragile. A stable handle that is looked up again after every wait is simpler. It also keeps the existing index-based helpers such as setUploadStatus, reportProgress and fail, because the caller converts from key to index at the point it needs one. The goesOn lambda in runSteps handles that lookup and also folds in the existing self and stop checks. A running item's own row cannot vanish, since only finished rows can be removed, but rows before it can, so its index does move. That is why the lookup runs again after each wait, and again after the assetCreated hook before the item is marked done.

On top of that come the features. canRemove, remove and clearFinished handle tidying. A failed row's ledger entry goes with it, so the next start does not show it again. A delivered row's entry stays until a listing shows the asset. Pause and resume keep the upload session. Paused state is saved to the ledger through savePaused, but the ledger keeps no stage for it. When adopt reads a paused entry back, it rebuilds the stage from which IDs are present: no uploadID means pending, no assetID means uploading, otherwise waitingAsset. A command-line run, where showFailedEntries is false, sends paused files anyway. In the window, such an entry is appended but taken back off m_waiting and shown as paused. itemAboutToBeRemoved and itemRemoved let the list model shift its rows.

While the service is unreachable, an item should wait and try the same step again, starting at offlineRetryDelay and doubling up to offlineRetryCap, rather than failing. The Job's unreachable flag lets the row say so until bytes or answers come back. That retry logic probably lives in runItem and the step code and still needs wiring in.

Overview comes from Totals and totalsText, which counts finished and all-but-cancelled items and sums bytes sent and total. It gives a time left only while something is moving. For that, append now fills item.bytesTotal from the record, or from the file when the record has no size. quitQuestion returns text only when activeCount is nonzero. setMaxConcurrent changes the limit from that point on, and startWaiting should probably be called again so a raised limit takes effect at once.

Tests should pin down several things. Removing an earlier finished row while a later item is suspended must leave that item updating its own row. A queued item whose row has gone must exit runItem and decrement m_running. Paused entries read back into the list must get the right stage and not run. Removing a failed row must drop its ledger entry. totalsText must be empty for an empty list.